In the compositing code, the `Layer` struct's pointer to the caller's `StackLayer` is named `spec`. That name does not say what it points to, and readers have to trace it back to see that it is the layer the caller asked to draw. It should have a clearer name with a short comment, and behaviour must not change.

`Layer` wraps a caller-supplied `StackLayer` together with per-layer working data: key runs, where a null value means every pixel, plus a store mode and a byte count. The front-to-back loop dereferences the wrapped pointer to get the picture row, `sy0` and `height`. Calling that pointer `spec` suggests some derived specification rather than the caller's own layer, so I rename it to `layer` and add a trailing comment saying it is what the caller asked to draw. I keep it a const pointer instead of switching to a reference, so the struct stays copyable and assignable in the vector of layers.

This is a pure rename. Every `.spec` access has to follow, including the `*l.spec` dereference in the drawing loop and probably any place that builds `Layer` values by designated or positional initialisation. I need to search the project for remaining uses. Existing rendering tests should pass unchanged, and no new test is needed.